The server-engine failure tests carry their own copy of the code that finds a loopback port nobody listens on. The same job is also done separately in the MariaDB test server helper. The local copy ignores failures from socket, bind and getsockname. The tests also use their own helper to capture a raised COM error and their own way to create engine objects, instead of the data-access test support. I want one shared, careful way to get a free loopback port, and one common way to catch raised errors, used by all these test suites so they stay consistent.

Right now the failure test file defines closedLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. If one of them fails, the port it returns is 0, and the SQL Server test aims at a meaningless address. MariaDbTestServer has its own freeLoopbackPort that does check, and it returns 0 on failure. A shared LoopbackPort header already exists under tests/support/odbc, and another ODBC test includes it. So I will make it the single home for testsupport::freeLoopbackPort, delete both local copies, and drop the arpa/inet, netinet, sys/socket and unistd includes from this file.

Alongside that, the server test support header has its own raisedBy and its own registry-based engine factory. The data-access test support already offers errorOf and create, so I will point servertest at those: a using-declaration for errorOf, and engine delegating to dwexado::test::create. In this file that means swapping raisedBy for errorOf in both tests. The gtest include stays here because the TEST_F bodies need it.

Edge cases: the shared helper probably reports failure as 0, as the MariaDB version did. The SQL Server test does not check for that, so a failure would leave it dialling port 0, which should still be refused. The port is free only at the instant it is probed, and some other process could grab it before FreeTDS connects. That race existed before and I am not widening it. The tests should still pin down the same thing: each driver fails exactly once, with its own number and message, against a closed port or a missing Access file.